When a recording is compared against a reference file in replay, the reference curve appears on the trend chart, but the readout under it shows no reference values. The user can see the two curves differ and cannot read by how much. The readout should gain the reference's reading at the cursor, plus the cursor-minus-reference difference. It must still fit inside its tab without squeezing any label below what its widest value needs. When the replay ends (FINE LETTURA), the reference columns must go away together with the comparison.

Today `TrendPanel::setReference` stores the series and hands it with its offset to the chart, and that is all. `updateReadout` passes the readout only three readings, for the cursor, cursor A and cursor B. So the readout never learns a reference exists. The offset is not even kept on the panel; it only lives inside the chart's `TrendReference`. `clearReference` clears the series and the chart, and likewise leaves the readout alone.

I plan to keep the offset on the panel. `setReference` and `clearReference` will tell the readout whether to show the reference columns, then refresh it. In `updateReadout`, when there is a hover cursor and a reference, I compute a reference reading at the cursor time with the stored offset and pass it as a fourth argument. I build the reading from the panel's own copy, not by asking the chart, because the panel already owns `m_reference` and the readout logic lives here. The readout itself must add two columns per channel: Reference and CursorMinusReference. It also needs an `isReferenceShown` query. Whatever produces the reference reading has to handle a cursor outside the reference's span, probably by returning nothing so the labels blank out.

The main risk is layout. Two extra columns widen the readout, and the replay tab may not have room, so labels could get squeezed. That is why I am checking the result in the tab instead of assuming it fits.

The replay window test should check several things. After the comparison loads and events are processed, the reference value label for channel 1 is visible. The readout's right edge, mapped to the tab page, stays within the page width. Every QLabel child is at least its minimum width. It should also pin down the alignment by driving a real mouse move over the chart at x = 2 s after setting the slider. At that point the cursor time reads 0:00:02 and channel 1 reads 21,4. The reference, aligned on the starts, reads 21,2 and the difference shows +0,2, signed and with the comma decimal. Finally, after FINE LETTURA, the readout reports the reference as no longer shown.